Each window test in the UI suite builds the program and its main window its own way. This one makes its own laptop-sized window, resets the locale by hand, and picks its own screenshot file names. The other window tests repeat the same setup work and the same small helpers. The setups have drifted: this file builds the program without the simulated meter link, while others wire it up. The window tests should all start the program the same way, at the same laptop size and in a clean locale, so that a fix to that setup reaches every test. The checks themselves must not change.

Today `LaptopScreen` holds a `Program` built from `ProfileFor(GetParam())` as a member, with a `TMainFrm&` into it. Its `SetUp` sets the C locale, calls `showNormal`, and resizes the window to `kScreenWidth` by `kScreenHeight - 40`, which is 1366 by 728. Its `TearDown` puts the C locale back. `PulseGridColumns` has no fixture of its own. Its test body sets the locale, then builds a model C program inside a nested block and sizes the window the same way. When the block closes, the program is destroyed, and only then is the locale reset. Screenshots go to the temp directory under names made by hand from a model letter, such as "qv560%1_1366.png" built with `u'a' + int(GetParam())`.

Several other window tests repeat their own version of this: a temporary program folder, the message seam, the simulator reset, the `TCP2110Options` pointing at the sim library, `Letter` and `ModelParamName`, `kModels`. They are moving onto a shared `ProgramFixture`. This file should use it too, so every test gets the program the same way. With its own hand-made window it is the odd one out, and it is the only one that builds `Program` without the options.

So `LaptopScreen` derives from `ProgramFixture` and `WithParamInterface<MeterModel>`. Its `SetUp` calls the base `SetUp`, then `Start(GetParam())`, then processes events. `window` becomes a pointer owned by the fixture, so every `window.` turns into `window->`. The width assertion compares against `kLaptopWindow.width()` instead of a local constant. I need to check that the fixture sizes the window to 1366 wide, and shows it normal and not maximised. Otherwise the "1366" in the screenshot names and the whole point of the test are wrong. The instantiation uses `ValuesIn(kModels)` with `ModelParamName`, and drops the inline lambda. The names stay A, B and C, provided `ModelParamName` still yields the single letter it does in the read-back test today.

Screenshots go through `Shot(widget, suffix)`. I need to confirm that it builds the same temp-directory name from the started model, with the "qv560" prefix and the lowercase letter. The pulse grid always starts model C, so "1366_pulse_grid" should still come out as the old "qv560c_1366_pulse_grid.png". The ribbon-only shot passes `&ribbon`, so `Shot` must take any widget, not just the main frame.

The locale is the delicate part of `PulseGridColumns`. The test sets the default locale in its body. `ProgramFixture::SetUp` runs before that, so its own reset to C cannot override the choice, and `Start(MeterModel::C)` comes after the locale is set, as the program construction did before. The old nested block made sure the program died before the locale went back to C. Now the fixture's `TearDown` has to keep that order: destroy the program first, then reset the locale. Otherwise the next parameter, or the next suite, would start in the wrong locale. I will read that `TearDown` before relying on it. Once the nested block goes away, the assertions sit one level shallower, and their logic stays the same.

A test here should pin down the same things as before. In each model, every visible ribbon tab fits without a scroll bar and no caption is cut. The function tab fits whichever group is highlighted. The pulse grid shows every title and the "Remark" text beside a visible vertical scroll bar, in each listed locale. A good sign is that the suite still passes at the same ribbon width of 1366 with the sim-backed program. If the ribbon width assertion fails, the fixture's window size differs from what this file used before.